When the student goes back to a structure table after viewing a bending-moment or other diagram, the picture window keeps the diagram's title even though it now shows the structure again. The title should always match what the picture shows. It should name the structure model whenever any table's layer is drawn, and name the diagram while a diagram is shown. Separately, distributed-load labels for large intensities come out in exponent form or lose digits. They should show the same digits the concentrated-force label shows, with no trailing point on whole numbers.

Right now nothing in the drawing passes touches the picture's title. DrawDiagram announces a diagram through host.ShowPicture(rule.caption), and after that nothing puts the structure's title back. Returning to the structure redraws the layers but the window still says it holds the diagram. The Canvas abstraction has no notion of a caption either, so the passes have no way to say what they are drawing.

I'll give Canvas a SetCaption that forwards to a virtual DoSetCaption. The default does nothing, because a surface without a window has no title. RecordingCanvas keeps the last caption so tests can read it. PicWindow registers a callback that sets its window title. I could have made only DrawNodeNumbers set the caption, since it is the pass that clears. But a table choice probably redraws only some layers, so it is simpler to have every pass (node numbers, members, supports, concentrated loads, distributed loads, couples) set the structure caption. That way, whichever pass runs first after a diagram, the title is right. The caption string goes in the drawing header as a named constant, and its comment states the contract.

There is one catch. DrawDiagram reuses DrawMembers to draw the frame under the diagram, so that pass would now overwrite the diagram's caption. DrawDiagram therefore has to set rule.caption again right after DrawMembers, before it asks for the scale. The header comment should say that a diagram captions the picture after it draws its members.

The intensity label today formats the signed magnitude with FormatForce, reads the leading number back, takes fabs, and prints it through PrintedNumber. That round trip through a number probably explains why 20000000 ends up in exponent form and 123456.78 is cut to seven significant digits. I'll keep the text instead. ForceLabel already gives the "0.##" digits of |Magnitude|. I'll drop a trailing point and wrap the result in blanks, so 10 still reads " 10 ". Taking the absolute value before formatting also means a tiny negative such as -0.004 can't keep a minus sign in front of a rounded zero. Once this is done the label code no longer uses the CellReading include, so it can go.

For tests, a single test should loop over all six passes, with the canvas pre-captioned as a diagram, and check that each one leaves the structure caption. The existing distributed-load label cases (-10, 2.5, -3.456, 0.004, 12.345) must still give " 10 ", " 2.5 ", " 3.46 ", " 0 " and " 12.35 ". I'll add 20000000 and 123456.78, expecting all their digits and no exponent. The DrawDiagram path also still needs a look, to confirm its picture ends up with the diagram's caption.